The damaged-settings test does more than its name says. Besides checking that each damaged profile entry falls back to the default layout and is reported, it also requires that closing the list writes back a sound entry that reads silently. The test should cover only the fallback and the report.

For each case, the loop in DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce calls Reopen with the damaged value. It checks captions, widths, and that the captured output starts with "tarn settings: " followed by Key(). Then it captures stderr, resets the settings reports, opens the list again, and expects the same captions and no output before closing. That second half depends on what Close writes to the profile. The test name promises nothing about that, so a change in save-on-close behaviour would break this test for the wrong reason. I will drop that round trip. If the saving matters, it belongs in its own test.

Today the reset of reports only happens partway through each iteration, inside the part I am dropping. So I will call listview::ResetSettingsReports at the top of every iteration. That way each case starts fresh, and its rfind check cannot be silenced by an earlier case having already reported. The later check that the same damaged line is told once stays as it is, with its own reset.